The command-line parser keeps its own hard-coded mapping from dialect names (mysql, sqlite, mssql) to the SQL dialect, and the GUI menu keeps another. Adding or renaming a dialect means editing several places. The dialect names should come from one shared source.

Right now Parsedialect compares the name against "mysql", "sqlite" and "mssql" by hand and assigns the unscoped enumerators MySQL, SQLite and MSSQL. The GUI menu also builds its own list of captions and object names. The SQL script header that defines Sqldialect is being reworked, and the enum is becoming scoped (Sqldialect::MySQL in the GUI). The bare enumerators this parser uses probably won't compile after that. So rather than just qualifying the names, I'll look the name up in the shared dialect table through a Dialectnamed helper in sql/dialect.h. It returns an optional, and that keeps the accepted names in one place next to the captions and menu entries.

The contract has to stay the same: the output parameter is written only on success, and an unknown name returns false and leaves dialect untouched. I still need to check whether Dialectnamed matches case-sensitively and exactly the way the old comparisons did. A test should pin that each of the three names maps to the right dialect, that an unknown name and an empty string are rejected, and that the out-parameter keeps its previous value on failure.